The block convolver converts every input sample to single precision and every output sample back to double one at a time, in scalar loops. This runs per sample on every block. I want these conversions vectorized on processors that support AVX, with bit-identical results to the scalar loops.

Right now BlockConvolver::Process has two inline loops in each pass. One narrows take samples of each input from double into the float windows with static_cast. The other widens the upper half of each output's float time buffer into the caller's double buffer. The spectrum sums already go through a kernel pointer that Setup picks with FastestSumSpectra. I'll follow that pattern rather than hand-vectorizing inside Process: plain loops as the fallback, AVX loops that return null when the CPU lacks AVX, and Fastest* selectors. The AVX feature check that SumSpectraAvx does inline should be shared, so it becomes one cached HasAvx.

The AVX loops do eight samples a step and finish the tail one at a time. So any n works, and take is often small or unaligned.

cvtpd_ps should round under the current rounding mode, as the scalar cast does. I still want a test that pins the bits against the plain loops for several cases:
- every length up to a few vector steps,
- an offset start,
- halfway values,
- overflow to infinity,
- float subnormals and underflow.

It should also check that nothing past n is written.